The headers and sources have drifted from the project's formatting style. There are overlong lines, continuation arguments that don't line up under the opening parenthesis, and stray double blank lines. Bring this header and the matching sources back into line with the formatter, without changing behaviour, so future changes stay clean and reviewable.

In this header, the declaration of index_record_for runs past the column limit. Its continuation parameter also sits two columns short of the opening parenthesis. Between index_record_child and the compare-keys comment there is a doubled blank line. Nothing here is wrong at run time. The problem is that running the formatter produces churn in whatever file someone next touches. I want the whole tree to pass the formatter at once rather than fix each file as it comes up.

So I reflow index_record_for with one parameter per line, aligned under the parenthesis, and drop the extra blank line. The definition in the source file needs the same reflow so the two still match when read side by side. Other files get the same treatment: wrapped lambdas and long conditions, realigned parameters, comment columns, and sorted includes. No signatures, names or logic change, so existing tests should pass untouched. The only check worth adding is a formatter dry run that reports no differences.